Effect helpers such as applyEvent and ParticleStep take the whole Game, so particles, flashes and shakes are coupled to everything else in the game. Effects should work on just the presentation state they touch. This matching test needs to keep compiling and asserting the same flash and shake results.

This test fires a PlayerDestroyed event at {640, 420} through applyEvent on the whole game. It then runs ParticleStep for 0.05 seconds and checks that game->fx.flash is above 0.7 and game->fx.shake equals 1.0. The effect functions are moving to a narrower presentation view, which callers get with PresentationOf(game). The other call sites are changing the same way: EmitterStep in the frame loop, updateFloatingTexts taking game.floatingTexts, and startLevel taking WorldOf. So this test only needs both calls wrapped in PresentationOf(*game). I am leaving the assertions alone. The point is that the narrower view still writes into the same game->fx fields, and the flash and shake thresholds pin exactly that.

I also tidy the include block into alphabetical order, with fx/emitters.h ahead of game/game.h. This test still depends on the emitter header, and the ordering is probably what the format check expects. I should confirm that PresentationOf is reachable through these headers before building.